The printing code and its tests pull the user-facing wording from a global accessor, uiTexts(), declared in printing_texts.h. This hides a dependency and makes it hard to control which wording a caller or test sees. Callers should hand the string table to the printing pieces themselves. That covers the package PDF export, the dispatch services, the print commands and the print dialog. Tests and tools should then supply the program's own text table, so the printed and displayed wording comes from one known source.

Today this test file includes printing_texts.h, and the tests lean on that hidden table. PackageTools builds its CDispatch with uiTexts() as the text source. PrintPackageToPdf and DocumentPrintCommands take no texts at all, so they probably reach for the same global internally. Because the table is implicit, a test can't say which table it checks. That global accessor is the thing I want gone. The signatures of PrintPackageToPdf, DocumentPrintCommands and CPrint will gain an explicit texts parameter, so every call site has to pass one.

In this test I'll switch to the test support header program_texts.h. PrintPackageToPdf gets vb::test::programTable() just before the error out-parameter. The dispatch services get programTable() in place of uiTexts(). DocumentPrintCommands takes vb::test::programTexts() as its first argument. From the names and from the other call sites, programTable() looks like the raw StringTable and programTexts() some wrapper used by UI classes, but I still need to confirm that in the support header. The benchmark and vbprint load StringTable::FromResource() themselves, and vbprint fails cleanly when that load fails, so the tests should read the same resource rather than a hand-made table.

I could keep a default argument that falls back to the global. That would leave the hidden dependency in place and let call sites drift, so every caller changes instead. The tests should still pin the existing wording. The PDF test still expects 7 jobs with no errors, and elsewhere the caption is still expected to read "Copy 1 of 3", now built from the passed table. Any remaining use of uiTexts() across the project still needs a search before the header can go.